The checker's player has no seek bar. While a test stream plays, the operator cannot see how far through it is or jump to another point; they have to wait for the loop. A bar under the video should follow the play and take the stream wherever the operator drags or clicks it. Two further problems: if the hardware test decides to end the program, it ends before that test finishes, so the boxes it shows afterwards are lost. And when the settings file cannot be read, nothing says so, which leaves the web test's missing service unexplained.

Today `endApplication` goes straight to posting the shut-down onto the window's thread. When a hardware test running as a job on the bus thread decides the program must end, that shut-down happens while the job is still running. Whatever the check would show after that decision, including its message boxes, never appears. `btnExitClick` also calls `hide()` directly, and that is wrong whenever it is reached from inside the job rather than from the window's thread. I want a program's end to behave like one decided in a handler: it takes effect once the work that decided it has returned. So `endApplication` asks `jobs_->insideJob()`. If the call comes from inside a job, it only records the request in an atomic flag, `endAfterCheck_`, because the bus thread writes it and reads it. The real work moves into `endNow`. `runCheck` then exchanges the flag after `checkUsbCard()` and ends there instead of running the follow-up `then`. The exchange clears the flag, so a later check does not end the program by accident. In `btnExitClick`, the hide goes through `onWindow` when we are not on the window's thread.

For the seek bar I add a horizontal QSlider ranged 0 to 100 under the video window, so its value means hundredths of the stream's length. A 200 ms timer sets the bar's value from `feed_->positionMs()`. The timer starts in `LoadAndPlay` alongside `Timer1` and stops wherever `Timer1` stops: in `StopGraph` and in `FormDestroy`'s window-thread block. The update skips while `isSliderDown()`, so the handle stays where the operator holds it. It also guards against a duration of zero by using at least 1, and clamps the position to the duration.

The main design question is which signal should trigger a seek. `valueChanged` is the obvious candidate, but the timer's own `setValue` would fire it too. Every refresh would then seek the stream to where it already is, rounded to a hundredth, and cause a jump and a feedback loop. `actionTriggered` fires only for the operator's actions, not for `setValue`. I take every action except `SliderMove` (page steps from a click beside the handle, or keys) and seek to `sliderPosition()`. A drag seeks only on `sliderReleased`, so dragging does not fire a burst of seeks. `trackBarSeek` returns early when there is no graph or no feed, so touching the bar with nothing playing changes nothing. After a seek it refreshes `positionVideotxt` at once.

Separately, the settings file's read problems now come in as lines in `services_.settingsLines`, filled by the callback given to `ConfiguredReportHost` in main. `FormCreate` logs them at start-up, and `testXMLtoWeb` logs them again so that the web test explains why no service is configured.

The test should pin down the following. The bar's maximum is 100. A page step with nothing played leaves the position label at "0". While an eight-second stream plays, the bar rises to within a few hundredths of position times 100 divided by duration. After a simulated drag to 70 and a release, the position label lands near 70 % of the duration, frames keep being shown, and the bar stays at 70 or above rather than being pulled back.